The unbatched append path in this test writer gives up on the first error when another writer holds a record locked, for example while a mend briefly locks the whole table. It should wait and retry, as a user would retry a save, so concurrent tests stop failing spuriously.

Today `append` opens a cursor and, when `batch <= 0`, calls `appendOne(*c, i)` once per record. Any `xb::Error` goes straight up and ends the run. A lock held by another process shows up as an error of kind `Locked`. When a mend locks the whole table for a moment, this writer dies even though nothing is really wrong. That is noise in a test meant to exercise concurrent writers and mends.

I'll wrap the single append in a bounded retry loop. It catches `xb::Error`, rethrows anything whose `kind()` isn't `Locked`, and otherwise sleeps 5 ms and tries again, up to attempt 2000. That is roughly ten seconds of sleeping before the lock error is finally rethrown, so a truly stuck lock still fails instead of hanging. `flushed(i++)` must run only after a successful append, so `i` never skips or repeats a record.

Retrying only that one call, rather than reopening the cursor, keeps the cursor state. Whether `appendOne` can leave a partial record behind when it fails with a lock error still needs a look. The batched path keeps its current behaviour. This needs `<thread>` and `<chrono>`.

A test should run this writer against a concurrent mend and check that all `n` records arrive once each. A non-lock error should still fail at once.